Running over a large source is slower than it should be. During the scan, parts of the source are let go, yet the finished text mostly points back into those same parts, so the comparison and the write have to read them in again. Large files should be processed without reading the source twice, with identical output.

At present, Scan drives Dispatch in a loop. After each step it checks IA->Line, and once that pointer has moved at least 4 MiB past the last release point (while input has not ended and the pointer is within the source), it calls SourceFile->Release on the range behind it. The intent was to avoid holding both the source and the new text whole at the end. But the output is mostly ranges of the source's pages, so the memory saving is small. Worse, the comparison and the write then read those released pages again, which means faulting them back in and probably re-reading the file.

I am removing the release bookkeeping entirely and keeping the loop bare. Raising the step or skipping ranges that are still referenced would either leave the re-read in place or need to track which output pieces alias the source, and that is not worth the complexity. The loop still stops when SourceFile->Shrunk() reports a shrink, and the brace check after it stays as it is. To go with this, the source mapping and the FileHolds windows are populated up front with MAP_POPULATE, since every page is read anyway. Release may now have no callers, which needs a look.

Tests should pin down two things. First, the output must be byte-identical for sources well over 4 MiB. Second, a source that shrinks during the scan must still stop the scan and be reported.